Movie items in saver files are never played. Their copies never start, so the scheduler counts each movie as shown and moves on, and a saver made only of a movie, or of a movie and texts, shows nothing of it. Movies should play in the show window at their own frame rate and come and go through transitions like pictures. A text effect or the ticking footer must not wipe the moving picture between show frames. When a movie ends, its last picture should stay on screen. Closing or destroying the window must stop the movie and delete its temporary copy.

Today `ComposeFrame` repaints the whole screen buffer from `ShownFrame` on every show tick for `ShowMoviePlay` and `ShowWait`, and in the default branch. `DrawFooter` then opens its own `DrawContext` on `ScreenBuffer` and draws the expanded footer text. That works while everything on screen is a still frame. A movie, though, delivers frames from its own thread through the host, and I want `OnMovieFrame` to draw each one straight into the screen buffer at the movie's place. If every tick blindly copies `ShownFrame` back over the whole buffer, the live picture gets erased and flickers against the tick rate.

My plan is to track whether the screen buffer already holds `ShownFrame`, as `screenHoldsShown_`, and in which state it was composed, as `composedState_`. `DrawShownFrame` skips the full copy when both still match and otherwise draws `ShownFrame` and then the live movie frame on top. Anything that replaces `ShownFrame` has to invalidate that cache. The transition's final copy and the end of the wait's text effect call `ShownFrameChanged`. The branches that draw text effects, Flash or a transition over the frame do not hold a clean `ShownFrame`, so they leave `holdsShown` false and the next tick redraws everything. When a text effect runs during `ShowWait` or a movie, I redraw `ShownFrame` and the live movie each tick and draw the text over them, so the text is never drawn over itself.

The footer is the one part that changes while the rest stays put. `DrawFooter` now takes the caller's `dc` and an `onlyIfChanged` flag. When the frame under it is unchanged, it returns early if the text and box match `footerText_` and `footerBox_`. Otherwise it first restores the old footer box through `RestoreScreen`, which draws that part of `ShownFrame` plus, when the movie is live, the matching part of `movieFrame_` clipped to `moviePlayRect_`. The old box has to be invalidated along with the new one, because a shorter time string would otherwise leave stale pixels on the window. I pass the existing `dc` instead of making a second context, so the footer lands in the same locked draw.

When a movie finishes and its last frame has been captured into `ShownFrame`, the composing for `ShowMoviePlay` marks the movie hidden, invalidates `MovieRect` and `moviePlayRect_`, and calls `ShownFrameChanged`. It then falls through to the wait path, so the captured still replaces the live frames without a gap.

`CreateBuffers` now builds the movie and Flash buffers into locals and assigns them only when every allocation has succeeded, the same way `ComposeBuffer` already is. A failed resize then leaves the buffers a running copy job or player refers to as they were. I keep the media device as `media_` for opening movies. `EndMovie` goes into both `OnClose` and the destructor. `OnClose` uses `loaderStopLimitMs_`, and the destructor uses the same limit as the picture loader, which is 0 when the state is already `ShowClosing`, so destruction never waits twice.

Tests should pin down several things. A movie between two pictures plays in the centred area and transitions in and out. A ticking footer over a playing movie does not blank the movie's rectangle, and a shortened footer leaves no trace. The last movie frame remains after the end. A close during playback deletes the temporary copy. Savers made of a movie alone, or a movie with texts, still end on their configured input.